The benchmark's import step only prints throughput and data size, so there is no way to tell whether the games were actually imported or all skipped as already known. It should also report how many games were added and how many were known. A fast rate with nothing imported would otherwise look like a good result.

Right now the import benchmark writes a big file, then, in each of qMax(1, runs / 3) runs, imports it into a fresh THistoryStore. It collects MB/s rates and prints the median with the size. The THistoryImport::TResult returned by Run carries more than bytes, including added and known, but those counts are thrown away. Without them a broken parser or deduplication would still produce a plausible rate.

I'll keep two ints outside the loop and take result.added and result.known from each run, so the last run's values get printed. Every run imports into its own fresh store, so the counts should probably match across runs, and summing or taking a median makes little sense. Then I'll extend the printf to show the games added and known. If runs / 3 is zero, the qMax still gives one run, so the counts are always set. The output is only informational, so there is no test to add.